When standard input is a file that a script has already partly read, for example after cmd's "set /p" takes a title line, the counter does not simply count the rest. It treats the file as changed while being read and reports an error. It should count only what is left, as wc does, and exit normally. Scripts that read a header line first and then pipe the file on rely on this.

HandleSource records the file's state at open and sets `read_` to 0. Its Unchanged check passes the plain `bytesRead` to FileUnchanged. Reading itself continues from wherever the inherited handle already stands. So when a script has consumed a title line, the bytes the program sees fall short of the file's full size by that much. FileUnchanged probably compares against the opened size when `toEnd` is set, so the run is judged a file that changed mid-count. That is wrong, since nothing changed.

I will record the starting offset once, in the constructor. I get it by asking SetFilePointerEx for the current position with FILE_CURRENT, and only when `file_` is true, because pipes and consoles have no meaningful position. If the call fails or the offset is negative, the start is 0. An offset past the opened size is clamped to `opened.size`. `start_` must come before `read_` in the member order, because `read_` is initialised from it. `read_` then means the file's bytes before the current read position. Unchanged adds `start_` to `bytesRead`, so the comparison is against absolute file offsets. The count itself stays what the program actually reads.

The test harness needs a way to start the child with its input already advanced. RunCli therefore gains an `inputRead` argument that seeks the inherited handle on Windows and uses lseek on POSIX. The test writes "Title\r\n" followed by the data and skips the title. It expects exit status 0 and a csv line counting only the remainder.